Several real exports are misread or refused today. An OpenTelemetry collector file that has metrics or logs lines mixed in with its trace lines is not read as a trace export. Pretty-printed JSON objects written one after another, as the Python console span exporter writes them, are not read at all. That exporter puts span ids under "context", and those are not recognised. A bare list of promptfoo results, or a single LangSmith run, span or promptfoo result saved as one object, falls back to the native format. Each of these should be detected and imported as its real format, so users get correct trials instead of failures or wrong verdicts.

Today `parse_export` first parses the whole text as one JSON document. If that works, the document goes on as it is. If not, `read_json_lines` gets a try, and after that only `cut_last_line_message` is left. `merge_otlp_lines` gives up as soon as any line lacks a `resourceSpans` array. A collector file exporter that also writes `resourceMetrics` or `resourceLogs` lines therefore never joins into one trace export. `format_of_first_element` knows OTel spans only by `attributes`, `spanId` or `span_id`, and otherwise returns `InputFormat::Korvex`. That sends a Python console span, with its ids under `context`, and a bare array of promptfoo results to the native reader.

For the collector case I will loosen the check in `merge_otlp_lines`. Every line still has to be an OTLP request, but any of the three kinds is accepted, and at least one line must hold spans. Only the `resourceSpans` entries are merged; lines without them are skipped, since metrics and logs carry no trial. If no line has spans I keep returning nullopt and leave the refusal to the existing readers, so a file of metrics alone is not presented as an empty trace.

Pretty-printed documents written back to back need a new route, because the line reader assumes one object per line. I will split the text at top-level bracket boundaries, ignoring brackets inside strings and skipping the character after a backslash in a string. The split fails on anything that is neither JSON white space nor a document, and on a bracket left open. Each piece then goes through `parse_json_text`, so the parsing itself stays in one place. The sequence reader requires at least two documents, because a single one would already have parsed. Every document must be an object. The result then goes through `merge_otlp_lines` like JSON Lines, and falls back to a plain array of the objects. I try it only after the line reader, so inputs that already work keep their present route.

A single object that is really one record, such as a LangSmith run, a span or a promptfoo result, is now also read as JSON Lines of one line. I apply this only when `format_of_object` calls the object native, it has no `trials` member, and `format_of_first_element` names another format. That way genuine native exports are left alone. In `format_of_first_element` I add two cases. A `context` object holding both `trace_id` and `span_id` means OpenTelemetry. A promptfoo result as the first element means `Promptfoo`.

The span reader still expects ids on the span itself. So before `read_otel_trials`, the document-reading code has to copy `trace_id` and `span_id` up from `context`, and `parent_id` into `parent_span_id`, but only where the span has no such member of its own. The existing detection test that expects a bare promptfoo array to stay native must flip to promptfoo. The case with an object split across lines should now detect as LangSmith.

The tests should cover a brace pair inside a string (for example `"}{"`) not splitting a document, objects running on without a newline between them, and an open bracket giving nothing. They should also check that a collector file with metrics lines still yields its traces. A watch-mode test could feed collector lines one at a time and confirm that a trace spread over lines stays one trial, with its cost updated as lines arrive. A promptfoo `.jsonl` fixture should read as promptfoo results rather than as failing native trials.